The journal window fetches the service journal through a process-wide global that start-up sets and the journal clears in its destructor. Tests and other owners cannot point a window at a particular journal without setting that global. The window should list whichever journal its creator hands it, and list nothing when it gets none.

Right now TfrmJournal::RefreshList and btnReportClick both call ServiceJournal(), which reads a file-scope pointer that SetServiceJournal sets. The tests set it in SetUp and clear it in TearDown. TStartup::openJournal sets it after opening the database, and the journal's destructor clears it. This hidden dependency is part of a wider cleanup that removes globals. I plan to give the constructor an optional const TServiceJournal* after parent, with nullptr as the default, and store it in journal_. RefreshList already copes with a null journal by using an empty entry vector. The report path passes journal_ straight to CollectServiceReport, so a null there probably still needs to be handled the way it was before.

The main window receives the pointer as a Journal member, which start-up fills in. TStartup must now reset journal_ after deleting main_, so the journal outlives the window that points at it. The tests should construct the window with &journal and check the listed rows, the CSV export and the report without any global being set.